When a parameterized pane test fails, or a check on a layout mode fails, gtest prints the Hosting value and the LayoutMode as raw bytes. The output should name the hosting mode ("native" or "separate_windows") and the layout mode, so that failures can be read at a glance.

This shared pane-test header declares the `Hosting` enum but gives gtest no way to print it. A failing `TEST_P` over `Hosting::Native` and `Hosting::SeparateWindows`, or a failing `EXPECT_EQ` on a `LayoutMode`, therefore shows an opaque byte dump. The instantiation in the create-then-hide-all test also spells out its own "native"/"separate_windows" ternary to name the parameter. I'll put that mapping in one inline helper next to the enum. A `PrintTo` overload in the same namespace will use it, and the test-name lambda can call it instead of keeping its own copy.

For `LayoutMode` I'll add a `PrintTo` in `native_layout` that streams `layout_mode_debug_name`, because gtest finds printers by argument-dependent lookup. One layout test file defines its own file-static `PrintTo(LayoutMode)`. If that file also includes this header, the two probably clash or become ambiguous, so I need to check which files include it. No behaviour changes here. A deliberately failing comparison should print "separate_windows" and the mode's debug name.